When the start page applies pending changes, the app marks them as applied and rewrites the start page as soon as the configuration is handed off, even though Apache may not yet be running with it. Changes should count as applied only once the web server actually serves them. Separately, the Apache config test writes "(null)" to the log when the command cannot run, and logs multi-line output as one block.

Today `openStartPage` flushes the website store and calls `Configurator::applyChanges()`. If that returns true, it calls `ChangeTracker::markClean()` and `StartWriter().save()` right away. The true result only means the apply got under way, not that Apache restarted with the new files, so the tracker can report "clean" while the server still runs the old setup. The main window and the application's own apply path have the same pattern. I want the decision to live in one place, so `applyChanges` now takes a completion, and callers pass `Configurator::markCleanWhenApplied()` so that marking clean (and probably saving the start page) happens only after the restart succeeds. Copying a restart check into every caller would drift. The failure sheet still shows when `applyChanges` returns false. The early return and the `start_writer.h` and `change_tracker.h` includes go away here. The completion's behaviour when the restart itself fails still needs a look.

For `apacheConfigTest`, an empty optional means the SSH service could not run the command and has probably already logged that, so I log nothing in that case. Otherwise I trim the output and log it one line at a time. The output window still receives `output` unchanged. Tests should check that the tracker stays dirty until Apache is running, and that a failed command writes no "(null)" line.